Today the library can only check a licence that the caller hands over as bytes. Each application has to store the licence somewhere itself and read it back on every start. We want the library to manage a licence kept in a home directory, through mvhwid_install_licence, mvhwid_check_installed and mvhwid_remove_licence. These calls should report into the same mvhwid_licence_info struct, which gains a latest_seen time. Callers built against the first, smaller struct must keep working exactly as before. The plain in-memory check must also behave exactly as it does now.

CheckLicenceWith currently does everything in one body. It refuses an info struct smaller than kInfoFirstSize without touching it and rejects null arguments through Reported. It reads the PEM key, asks the verifier to accept it, and reads the machine's identity report. It then runs CheckLicence with platform.readUtcTime() and hands the result to Reported. Reported sits inside the anonymous namespace, and the time is read deep inside the function. None of this can be reused by the new home calls, which are probably implemented in a separate home_calls unit behind InstallLicenceWith and CheckInstalledWith.

Those home calls need three things from here. They need the same struct-size gate, so I lift it into InfoSizeAccepted and take Reported out of the anonymous namespace. They need the core check without the C-argument handling, because they read the licence from a file and hold it as a string_view rather than a pointer and size. They also need to choose the time themselves. I expect they compare the current time with a latest-seen time recorded in the home, which is probably why SecondsSinceEpoch moves out of its anonymous namespace and into the header. So CheckLicenceBytes takes the licence as a string_view and `now` as a parameter, and returns a LibraryCheck pairing the code with the LicenceCheck. Writing into the info struct stays the caller's job. I could instead add optional parameters to CheckLicenceWith. That would push file-path and home concerns into the plain check, and it would keep the time hard-wired to the platform clock. I prefer the split.

LibraryCheck's defaults matter. A key that fails to parse, or that the verifier reports as kKeyRefused, now returns a default-constructed result. Its code must therefore default to MVHWID_ERROR_ARGUMENT, as the old early returns did. Its check must have an empty product. Then Reported, now handed &checked.check instead of nullptr, still skips FillInfo, and those paths write the same struct as before. The ordering also has to stay the same: the key is accepted before the machine is read. The existing comment explains why. A refused key costs no reading, and on Windows the verifier keeps bcrypt.dll loaded for the machine's hashes.

Reported gains a latestSeen optional. When it is set, the formatted time goes into filled.latest_seen via CopyText and FormatLicenceTime. CheckLicenceWith has no such time, so at that call site it should stay empty. The memcpy bound is still the smaller of the caller's size and ours. An older caller's struct is therefore filled only up to its own size, and its size field is kept. Because the struct grows, the existing size gate compares against kInfoFirstSize rather than sizeof.

The test TooSmallASizeGetsNothingWritten used sizeof info minus one. With the larger struct, that size is now a valid second-version size, so the test would wrongly expect a refusal. It has to pin the first version's size minus one instead, which is 1135. The test should still confirm that every byte stays untouched.

Beyond that, tests should pin down a few more cases. A refused or unparsable key through CheckLicenceWith still yields the argument error with no licence fields filled. latest_seen stays empty from the plain check. A first-version-sized struct gets the known fields and keeps its size. The probe tool grows install, installed, remove and race commands, with kMaxArguments raised to 7. These let the home calls and concurrent installs be exercised end to end from another process.